The LV2 fuzz target builds a new test host for every input, and lilv unloads the plug-in binary when that host goes away. The fuzzer keeps pointers into the binary's coverage counters, so they must stay valid. The binary should stay loaded for the whole fuzzing process, as the other targets' plug-ins do.

Today LLVMFuzzerTestOneInput builds an lv2test::Lv2TestHost from each input. When that host is destroyed, its lilv world is freed and the plug-in's shared object is unloaded with it. The fuzzer keeps pointers into that object's coverage counters, so the next input would run against an unmapped image. The host now also closes its own handle to the editor binary in its destructor, so that the library is unloaded along with the host. That is right for the unit tests and wrong for a long-running fuzzer.

I'd rather not change the host's lifetime rules just for fuzzing. Instead I'll take one function-local static handle in the fuzzer. It uses dlopen on QUILLET_LV2_BUNDLE "/quillet_lv2.so" with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, which pins the same image so that later dlclose calls cannot drop it. If the load fails, fuzz::Require stops the run instead of fuzzing a missing plug-in. A test should check that running several inputs in a row keeps working.